When a user adds a collection in the object library side panel, the new folder is always named "(New Collection)" in English, whatever the interface language. The new collection should be named in the user's language, like the rest of the localised interface.

Today ObjectLibraryPage keeps a file-level constant, NewFolderName, fixed to "(New Collection)". The ADDGRP branch of ButtonClick looks for a folder node with that name, creates the node and the library folder if none exists, and then selects it. Because the name is fixed at static initialisation, it can never follow the language. I will replace the constant with a small function that asks Globals::ResText for "idNewCollection" each time it is called. If that text comes back empty, probably because the language texts are not loaded yet, it falls back to the English string so a folder always has a name.

Within ButtonClick I will fetch the name once and use that same value for the lookup, the node, and NewFolder. That way the tree and the library document cannot end up with different names. Folders that already exist under the old English name are left as they are. The side panel test should read the expected name from ResText and assert that it is not empty. It should then find the folder, add an entry to it, and delete it using that name, instead of the hard-coded literal.